The test helper that fakes a column grid and logs column notices does not follow the project's formatting rules. Its include order, access-specifier indentation and long one-line lambdas differ from the sources around it. It should match the project-wide style so formatting checks stay clean and later diffs stay small.

This helper defines FakeColumnGrid, which stands in for IColumnGrid, and a NoticeLog struct that hooks ColumnsChanged, ColumnListChanged and ColumnListNotice to record entries. Nothing about its behaviour is wrong. The problem is layout. It includes grid/Columns.h ahead of the Qt and standard headers, it writes "public:" flush left, and it puts the two list-notice lambdas on single lines that run past the column width the rest of the code seems to use. The other grid sources and the bench are being reformatted in the same style, so leaving this file alone would make it the odd one out.

I'll move the project include after the system includes, indent the access specifier by one space, and wrap each lambda body onto its own line. I won't touch any identifier, capture, or entry string such as "list1:%1" and "list2:%1". Tests that compare logged entries should therefore pass unchanged. I'll build the file to make sure it still compiles after the include moves.